Tests can already arm injected failures in the EDI HAL modules, but they have no way to cap how much memory a module may allocate. They need to drive allocation-limited paths through the same wrapped API, with modules that lack the hook still working.

The wrapper struct Stubs<W> forwards every ModuleApi entry through EDIHAL_STUB, and StubsOf builds a stub table from a loaded api. The optional test hook TestArmFailure is copied in only when the module exports it, which keeps the entry null otherwise. An allocation-limit test hook needs the same handling. The loader side probably binds it by looking up the symbol "EdiHalTest_LimitAllocation", so that entry may be null. If I assigned a stub unconditionally, callers checking for null would see a non-null pointer and forward into a missing function.

So I add a static TestLimitAllocation taking a std::uint32_t byte count, forwarding through EDIHAL_STUB like the others. In StubsOf I set it only when api.TestLimitAllocation is non-null, mirroring TestArmFailure. The ModuleApi struct still needs a look to confirm the new field exists and that its signature matches the stub. A test should check that a stubbed api keeps the entry null for a module without the export and forwards the byte count for one that has it.